The simulator's transcript records each outgoing telegram (echo or reply) with the time the line gets written, after the write has already finished. At slow baud rates or under scheduling delay, that time is well after the host could start reading the bytes. Host and wrench lines then look out of order. Outgoing telegrams should be stamped with when their write began.

Today `transmit` calls `write_all` and, if it succeeds, calls `transcript_->wrench`. It does this in two places: for the echo of the request and for the final reply. `Transcript::line` takes `steady_clock::now()` at the moment it formats the line. So the timestamp includes however long `write_all` blocked, plus any delay before this thread reaches the transcript. The host can read the first bytes as soon as the write starts, so its own "H>W" lines can carry earlier times than a reply it is already answering. I will capture `steady_clock::now()` before the write and pass that time into the transcript.

I am adding one helper, `send`, which takes the time, writes, and logs only if the write succeeded. That keeps the current rule that a failed write produces no transcript line, and both call sites share it instead of duplicating the timing code. On the transcript side, `wrench` and `line` get overloads that take an explicit time point. The existing forms without a time point end up stamped with `now()`, so host and note lines behave as before. Pacing still happens before `send`, so the stamp falls after the baud delay, which is correct.

A test should check two things. First, with a high baud setting, a wrench line's time is no later than the write start, even if the write stalls. Second, a failed write still leaves no transcript line.